An automap session watches one block device, but nothing ties that device's lifetime to the session itself. It leans on whatever reference the backup record holds. A session should take its own reference when it is created and give it back when it closes. A session that fails to be created must leave the count exactly as it found it. Separately, the backup record's state field is written and read directly from many places, including test helpers and the open path. All state access should go through one way in, so its rules live in one place.

Today `startSession` produces an `AutoMapSession` that sits in the queue's slot for `dev(2)`, and `setMRF` hooks `tavAMRF` into the request path. `closeAMS` takes it down: it returns 0 the first time and 2 once nothing is open. The existing test checks the map size, `curAllocAMPages` and which function the queue points at. It says nothing about the block device's reference count. So if a session outlives the backup that opened it, or the record drops its own hold first, the device could probably be released under a live hook, and no test would notice.

I want the session to own a reference. `tav::kernel::bdevReferences` lets me read the count, so the test can record it before `startSession`, expect one more while the session is live, and expect the original count after the final `closeAMS`. The failure cases matter just as much. The loop already injects faults at several sites and checks the log line "<3>newAMS: failed to create new device map". After the loop the count must be back to the recorded value, the same way `curAllocAMPages` must be back to 0. That means every error exit in the session constructor has to release the reference it took, in reverse order, and the unwind needs a look at each fault site. I prefer a per-session reference over borrowing the record's because the session's lifetime is not the record's. The unload test already shows a session staying in place while a backup keeps its hook.

The state field is the second concern. It is assigned raw everywhere: `startRecord` and `releaseRecord` in the helpers, `tavOpen`, and many tests. Some of those writes race a running reader on purpose. The reader test flips the state to `BACKUP_ERR_CACHE` while another thread is in `readBlocksIoctl`. I'll route every write through `setBackupState` and every read through `backupState`. The kernel side can then decide the access width and ordering in one place instead of trusting each caller. The comparisons in the cache tests keep their `static_cast<unsigned>` against the enum values, so the read side stays an unsigned value.

Making the field reachable only through the accessors probably forces every remaining direct use to be found. That covers the helpers, the reader, cache, stats and mmap fixtures, and the automap tests that set `BACKUP_STARTED`, `BACKUP_SNAPSHOT_DONE` and `BACKUP_IDLE` by hand. Each of those becomes a call with the same value, so the tests still mean the same thing.

The test should pin down three facts: the count rises by one while a session is live, it falls back after the close, and it is unchanged after every injected creation failure, checked right beside the existing page-count check. The state changes need no new assertions. They should leave every existing expectation about state values and log lines as it is.